When the saved IR library cannot be read, the character library browser acts as if the library were empty. Today its page label shows "0 of 0", its summary reports zero entries and zero saved IRs, and its grid says "No saved IR matches this view" and suggests clearing the search or capturing a new IR. That misleads the user into thinking their IRs are gone or filtered out. The browser should say plainly that the library could not be read, in the places where counts and cards normally appear. That message should be shown as a warning, and the grid should explain that saved IRs will show once the library can be read.

Right now `refreshIrLibrary` takes `processor.getLibraryEntries(false)` at face value. If listing the library failed, that call probably returns an empty array, and from there every label describes an empty library. `pageLabel` falls into the `count == 0` branch and reads "0 of 0". `summaryLabel` builds "0 entries showing | 0 saved IRs | … | page 1 / …". The `DexGridComponent` gets the "No saved IR matches this view" empty-state text. Nothing separates "you have nothing" from "we couldn't look". The processor exposes `getStoreFailure(SkelvaneAudioProcessor::Store::library)`, which returns a non-empty string when the library store failed. The other browsers and the editor summary are being brought into line on that same call, so this view should read it too.

I'll read `storeFailure` once, next to `entries` and `activeId`, so that every place showing counts is decided from the same snapshot. When it is non-empty, I'll make three changes. First, the page label goes blank: a range like "0 of 0" would be a false count, and the failure text belongs in one place, not two. Second, the summary label shows the failure string itself. Third, the grid is built with the failure string as its empty-state title, the hint "Saved IRs show here once the library can be read.", and the extra trailing `true` argument. That argument is how the Dex and capture browsers mark the empty state as a failure rather than a plain empty list.

I could have kept the normal summary and appended the failure, but then it would still claim "0 saved IRs". That is exactly the false statement to avoid, so the failure text replaces the summary instead. I'll also recolour `summaryLabel`: `warningColour` on failure, and `mutedTextColour.withAlpha(0.92f)` otherwise. The colour has to be set on both branches. Otherwise, after a failure clears, the label would stay warning-coloured on the next refresh, because the component is reused across refreshes. I'm assuming 0.92 alpha on muted text is the label's usual colour; I should check that against how the label is set up before I commit to it.

Edge cases. The page arithmetic still runs on the empty `kept` array. `first` becomes `jmin(0, jmax(0, -1))`, which is 0, and `end` is 0, so `page` stays empty; that is harmless. The prev/next buttons keep their current enable logic. Search and sort text also stay as they are. The description text below is untouched, and it still suggests capturing and sorting IR. That is acceptable, since it describes the view in general rather than claiming the library is empty.

For tests, I want a processor with the library store failing. With the browser refreshed on it, the summary label's text should equal the failure string in `warningColour`, and the page label should be empty. The grid should be in its failure state and carry the failure text as its title. I also want the reverse case: once the failure clears and the browser refreshes, the counts come back, the summary returns to the muted colour, and the grid shows the ordinary "No saved IR matches this view" text when nothing matches.